Repeated PostgreSQL lookups are kept as server-side PREPARE/EXECUTE statements. Each run still sends the statement's name and its arguments as one SQL request. On a direct connection in autocommit, the ODBC driver could instead keep the statement prepared and send the values separately from the text. For that, the `$n` statement has to be turned into something the driver accepts, with types kept where PREPARE declared them. Statements the driver would misread must be refused.

At present a kept lookup carries `$1, $2, …` placeholders, a `types` string such as "int, unknown, numeric", and `arguments` as EXECUTE writes them. The driver understands only `?` markers, taken in order. So I need a conversion from the `$n` text to `?` text. It has to record which value each marker takes, because a parameter may repeat or appear out of order, as in `$2 … $1 … $3 … $2`. The order comes back as zero-based indices into the values. Where PREPARE gave a parameter a real type, the marker must carry it as `?::int` or `?::numeric`, so the server plans it the same way. An `unknown` stays a bare `?`. Otherwise a text value compared to a number would be typed differently than before.

Several cases mean the text cannot be kept. One is a `$n` the types list does not reach. Another is `$0`. A `?` already present in the text, even inside a quoted literal, is a third, because the driver would count it as a marker. A backslash is a fourth, because the driver may read it as an escape. For each of these the result is nullopt, and the caller probably falls back to the existing PREPARE path. Multi-digit numbers such as `$10` have to be read as one parameter, not as `$1` followed by `0`. Text with no parameters passes through unchanged, with an empty order.

The test should pin down all of this: the typed markers, the order vector with the repeat, `$10` read correctly against ten types, the empty case, and each refusal. The connection code and the statement wrapper will need Prepare/Execute support, and the kept values as plain texts, but those are handled in their own files.